The test start-up harness builds its own single-instance lock path, Kelvory.lock in the program folder. The real program currently puts its lock in the temp folder instead. The program's lock location is being changed to a per-user one, and the harness must use exactly that lock. Otherwise tests exercise a different lock than the program does. The harness should also report which lock it uses, so tests can find or check it.

At present the harness sets deployment.lockFilePath to QDir(folder).filePath("Kelvory.lock"). The real main instead builds the path from the temp folder and the title. So the two already disagree, and a test of "second instance refused" is not checking the program's actual lock. The program's main is being switched to kelvory::userLockFilePath(title, programFolder) in InstanceGuard. That function takes the runtime folder if Qt gives one, then a writable cache folder with a host-specific name, and only then the program folder. I will call the same function with deployment.title ("Kelvory") and the program folder. I will not copy its logic into the harness, so the harness cannot drift from the program again. That means including startup/InstanceGuard.h, and QDir is no longer needed here.

Since the path now depends on the environment (runtime or cache folder, host name), a test cannot predict it from the folder alone. So the harness prints "LOCK <path>" and flushes stdout before anything else that matters, and I will note this in the header comment. Tests should read that line and pin down a few things. A second harness pointed at the same setup sees the lock held. The path matches what the program would compute. The lock is not left in the program folder when a per-user location exists.